In the SamplerRender test PanVolumeAndChannelCountShapeTheMix, two entries in the table of cases have their trailing comments padded with extra spaces for column alignment. The rest of the table does not use this, and it probably fails the project's formatter check. The comments should follow the usual single-space style.

The cases array in PanVolumeAndChannelCountShapeTheMix lists pan, volume, channel count and the expected left and right gains. Two rows have trailing comments: the centred stereo row noting no centre attenuation, and the mono row about only the left pan gain. Both are pushed right with several spaces, probably to line them up by hand. That style does not match the single space before a trailing comment that a formatter like clang-format would probably produce. I'm guessing at the formatter, so the project's format config still needs a look.

I am only changing whitespace. The values, the comment wording and the loop over cases stay the same, so the test asserts exactly what it did before and no new test is needed. The other rows have no comments and need nothing. Running the formatter over the file, or its check in CI, should confirm the file is now clean.